When a large piece is shared among a team's threads and no unit counts were kept from pass one, the encoder first makes a whole pass over the piece summing code lengths, only to learn where each unit's bits start. Then it encodes. That extra pass over every byte is pure overhead on the path where bytes are read again from a source. Such pieces should be encoded only once, with output byte-for-byte identical to serial encoding. An uncoded byte value must still be reported, and kept counts that no longer match the bytes must still be caught.

Today a shared piece learns its unit boundaries in one of two ways. With `kept`, it takes each unit's length from the counts. Without it, the team runs `length_of` over the bytes using a pair-lengths table. Either way it then encodes each unit straight into its final bit position. The summing pass reads every byte a second time, which is what I want gone. I am replacing it with a different scheme for the no-counts case. Each unit is encoded from a byte boundary into its own scratch. Once all units of the piece are done, the team copies each one into place, shifted by the bits before it. Shifting is cheaper than summing lengths first. Placing by kept counts stays, but only when the bit phase pending before the piece is known at `begin()`.

That condition is the new edge case. Phase is known after pieces that were themselves placed by counts, or once all earlier pieces have ended. A piece encoded here, too small to share, and not yet ended when the next one begins, leaves the phase unknown. So the next piece goes apart even though counts were supplied. I could wait for the earlier piece to finish instead, but that throws away the lookahead `encode_ahead` exists for. Going apart gives the same bytes anyway.

The tests need to follow. The comments in `EncodingMatches` and `KeptCountsOfOtherBytesAreCaught` describe "placing by lengths summed over bytes". I am rewording them to "encoded apart and placed after". I am also renaming the `summed` encoder to `apart`. That test should still show that an uncoded byte value is seen, even in a unit of no bits, on the apart path. The kept-count mismatch should still throw `input_changed`.

`UnitsEndAtEveryBitPhase` currently splits the input only as 8·unit_bytes plus the rest, so the first piece is shared. I am looping it over a first piece of either 8·unit_bytes or unit_bytes. A first piece of unit_bytes is too small to share, so with ahead 2 it is still pending when the second begins. That makes the kept-counts encoder take the apart path. Both encoders, with and without `kept`, at ahead 1 and 2, must match the serial bytes at every ending bit phase.